All the engine tests in this file, and in the sibling files for builds, timers and lifecycle, report under one shared suite name. The test runner's output therefore cannot tell the palette-store tests from the others, and there is no way to run just this file's tests by suite name. Each test file should report under its own suite, named for what it covers, while keeping the same fixture, helpers and setup. No test's behaviour or expectations should change. The snapshot and edit test files need the same treatment.

Every test here is declared as TEST_F(EngineTest, ...). EngineTest is the common fixture: it builds the application and an in-memory RegistryHive, deletes the expert on teardown, and provides MakeIde, ShowIde, Load, WriteTimer, WritePages and Inspect. Google Test is content to let several files attach tests to the same fixture under the same suite name. The result is that the import, matching, group-order, options, delay and export tests all appear as EngineTest.* next to the timer, build and lifecycle tests. A filter can only pick them by individual test name, and a failure report does not say which area it came from.

What I want is a separate suite name per file that still uses the shared fixture. The lightest way to get that is an empty class in this file, deriving from EngineTest, used as the TEST_F suite. I am calling it EngineStore because these tests are about reading and writing the stored palette grouping. SetUp and TearDown are inherited unchanged, and the protected helpers remain reachable because TEST_F subclasses the suite class. I considered two alternatives. Renaming EngineTest itself would only move the shared-name problem elsewhere. Copying the fixture into each file would duplicate the registry and IDE plumbing. The empty subclass avoids both.

Each suite class must be unique to its own file. Defining one name in two translation units could break the one-definition rule, and Google Test rejects one suite name used with two different fixture classes. So the sibling files get their own names: EngineBuilds, EngineTimers and EngineLifecycle. The snapshot tests become PictureFile over Snapshot, and the edit tests become PlainEdit over EditTest. At the same time EngineTest moves onto the shared ApplicationTest base for creating and deleting the application. The Cyrillic constants such as kAlpha leave the fixture header and probably come from TestText.h now, so I need to confirm that file still sees them. Any CI script or documented filter that names EngineTest.* also needs a look, because it would now match nothing.

Nothing about behaviour changes, so the check is structural. Listing the tests should show this file's seven tests under the new suite and none left under EngineTest. The total test count across the engine files should be the same as before, and every test should pass exactly as it did, including the per-case SCOPED_TRACE loops.